When a finished file's read decided its end and the file then grows, the cache picks up from there and logs a "File grew past index … reading on from there" line. Packets already taken near that end are not revisited, so the result can differ from a read of the grown file, and views holding a cursor on those packets are never told. Reading on should behave exactly as if the read had waited at that end, with no extra message, and packets that are taken differently should be announced so views can step back.

Today, once a read has decided where a file ends, a later grow simply continues from that index and logs a line saying so. The DamageThatRunsToTheEndOfAFinishedFileIsSaidOnce test pins that line. The final damage record already matches a read of the whole file, but whatever was taken after the end was decided stays as it was. In ResynchronisationWhileTheFileGrows a single grow after the tail is appended is enough to take both packets.

I want the end to stay open instead. When the end is decided, the cache keeps a snapshot: packet count, column mark, damage record count, first and last taken marks, resolver state and hook state. When the file grows past the size it had then, it withdraws everything taken since, restores that state and reads on as a read that had waited. Simply continuing from the index is what the code does now, and it cannot redo a decision made at the old end. Withdrawing packets means anyone holding them has to hear about it, so the cache gets a signal for the first withdrawn index not taken again the same, and TelemetryFile moves its cursor back as it does for a file started anew. The signal is sent only when the packets taken again differ in header, from or end from those withdrawn, so a reader whose packets come back unchanged just reads on. Because this is now ordinary reading, the "reading on from there" line goes away.

The tests have to follow. The damage test should expect no such line, while keeping the same damage record and packet count. In the resynchronisation test the rejected header claims bytes past the end, so once the file grows the read waits there. It probably takes both packets only after up to PARTIAL_READ_LIMIT further grows, so the test should grow that many times plus one before checking that both packets are taken and the second has APID 0x103.